The UI library's shared vocabulary is spread out and inconsistently named. Text style flags are loose kText* constants in their own header. The auto-size sentinel is a bare kAuto. Event types are loose kEvent* constants. The skin parsers return their own rect and size types, so every attribute handler has to wrap results in ToRect/ToSize before passing them to a setter. The wanted outcome is one coherent set of core UI types and names that attribute handlers and controls use directly, with the same behaviour as today.

Right now the label template's attribute table parses "textpadding" with skin::ParseRect and passes the result through ToRect before SetTextPadding. "endellipsis" toggles kTextEndEllipsis in text_style_. TextChanged re-arranges when either fixed dimension equals kAuto. EffectiveTextStyle forces kTextSingleLine on or off from single_line_, so `singleline` overrides whatever `align` set. The same pattern runs through the window, the rich edit control and the text layout. Each uses the same flat constants, and the window has a whole row of ToRect/ToSize wrappers.

I'm consolidating the core types into ui_types.h and renaming. Style flags go into a text_style namespace (kSingleLine, kEndEllipsis, kCenter, and so on). The auto sentinel becomes kLengthAuto. Events become an EventType enum. The skin parsers should hand back the UI's own Rect and Size, so the wrappers can simply go away. A lighter option is keeping kText* aliases next to the new names, but two spellings for every flag would defeat the point.

In this file the edits are mechanical, and the logic must stay exactly the same. The condition in TextChanged remains an OR over width and height. EffectiveTextStyle still sets or clears single-line purely from single_line_. Every other file that uses the old names has to change in the same pass: the rich edit's align mapping and SyncText, the window's auto-size check and focus events, and TextLayout's Configure, Measure and Draw. Anything still including text_style.h needs a look. Tests should pin that "textpadding" yields the same padding rect as before, that endellipsis sets and clears its bit, that singleline overrides align, and that auto-sized labels still re-arrange when their text changes.